At start-up the program reads the whole model catalog and the first view's meshes only once the toolkit is up and the main window is being built, so the user waits through both steps one after the other. Loading the model should overlap with toolkit start-up and window creation, so the first window appears sooner.

Right now runProgram prepares OpenGL and the web engine, constructs QApplication, builds CExplorerApp, and only later does CMainFrame::loadModel call LoadCatalog on the GUI thread. After that, readLastViewAhead picks which meshes to read ahead. None of this needs the toolkit, so I can start it before QApplication exists. The start-up load object holds a future from std::async and falls back to a synchronous load if no thread can be made. loadModel takes its result through Take and keeps the direct LoadCatalog path for when no such object is given. To avoid calling detectPlatformFolders twice, I detect the folders once and pass the same value to both the load and the explorer.

There are edge cases. If the worker already started the read-ahead, readLastViewAhead must not start it again; it still re-reads the view with images. Stale temporary files should be removed before the catalog is read. Take may only be called once, and the destructor must wait so the thread does not outlive its object. The test harness child should start the same way. The test should cover these points:
- the catalog is handed over with the read-ahead running;
- a stale temp file is cleared;
- a second Take fails;
- a missing data set gives an error that says why.